Loading a large subtitle file costs far more memory than the file itself. The whole file is read into memory, and every cue's text is then copied into a second buffer of about the same size, often by way of a temporary string per cue. On files with a million cues this roughly doubles peak memory and spends time touching fresh pages. A load should need no memory beyond the file's own bytes. The large arrays (file bytes, cue records, lookup index) should come from memory suited to large blocks. The loaded cues and texts must stay exactly as they are today.

Today CueList keeps its records in a std::vector<Record> and every text in one std::string arena_. Text(i) slices arena_ from the record's TextBegin up to the next record's TextBegin, or up to the arena's end for the last cue. The readers open a TextFile themselves and call ReserveText(file.Size()). For each line they build the converted text in a local std::string with ReplaceByLineBreakIgnoreCase, fill a TTimeSpan and Append it. At peak that means the whole file, an arena as large as all the texts, and a temporary per cue. The texts are nearly the whole file, so the arena is close to a second copy of it.

The texts are always built from bytes the reader has already passed, and they are never longer than the stretch of file consumed so far, except where a replacement grows them. So I want the list to write its texts at the front of the file's own buffer. BeginInPlace(base, limit) points the list at the file's bytes and at a limit that the reader advances; TextFile exposes that limit through Writable(). EndInPlace then takes ownership of the file's PageBuffer as the arena. Text() has to go through TextData() and TextBytes(), so it reads either the in-place region or arena_. ReserveText does nothing while in place, since the file's buffer is already the reserve.

Simply keeping string_views into the file would not work. The texts are transformed, "\\n" or "[br]" becoming CR LF, so they can't stay where they lie. AppendReplacingChar even makes a text longer than its source. A text can therefore outgrow the room below the limit. In that case TextRoom falls back through LeaveInPlace: the texts written so far move to a block of their own and stay there for the rest of the load, and the file's bytes are no longer taken over. A second hazard is a destination that overlaps the source still being read. WriteText takes the source view and checks for an overlap. When there is one, it builds the text in scratch_ and memmoves it into place; otherwise it writes straight to the destination. To make this work, Append splits into AppendCue (a record with no text) and text writers that produce bytes directly into the list. The readers no longer need a temporary string per cue.

For memory, records_ takes a PageAllocator and arena_ becomes a PageBuffer, so large blocks are mapped on their own and request huge pages. PageBuffer does not zero the bytes it grows, which suits a buffer the writer fills anyway.

Several edge cases matter. BeginInPlace is only for an empty list. Zero-size writes must return early. A reader that still needs the current line has to call HoldLastLine so the limit stays at the line's start. An error return in the middle of a load, as in LoadSubViewer, must finish the in-place state first (texts.Finish()), so the list never points into a buffer that is about to die. Clear probably has to reset the in-place fields as well, and I need to check that. The loaders now receive a TextFile& rather than a name, so their callers have to change too.

Tests should load the same files through the in-place path and through plain Append and compare every cue's times and text, with the last cue's text included. The inputs should cover texts that shrink ("[br]"), that keep their size ("\\n"), and that grow (single-character replacement) far enough to force the move out of place partway through a load. There should be a case where source and destination overlap, cues with empty text, and an error partway through a SubViewer file.